The test desktop always paints black wherever no window draws. That holds with or without a compositor. So there is no way to check that the bar's round buttons let the desktop show through around them. Black looks the same as many unpainted or dark pixels, so a test cannot tell transparency apart from a wrong fill. I want tests to be able to set the desktop background to any colour, both before and after a compositor starts. Then a test can put white below the bar and check that the button corners show white.

Today the only control over the background is `BlackRootPicture`, which `StartCompositor` calls. Each call makes a fresh 1×1 pixmap at the root depth and fills it with black through a temporary GC. It then points `_XROOTPMAP_ID` and `_XSETROOT_ID` at that pixmap so the compositor paints the root with it and not grey. The colour is hard-coded. Nothing touches the root window's own background, which is what shows when there is no compositor.

I'll generalise this into `SetRootPicture(rgb)`, which fills with the given pixel value. `StartCompositor` calls it with 0, so its behaviour stays black. Creating a new pixmap on every call would leak one per call. So I'll keep a `RootPicture` member, create the pixmap once, and refill it later. I still rewrite both properties every time, even though the id doesn't change. My reason is that a replace probably raises a property-change event, so a running compositor like xcompmgr would reread the picture. The rgb is passed straight as the GC foreground, so this assumes a TrueColor 24-bit root visual where 0xRRGGBB is the pixel. The test server probably has that, but it's worth remembering.

For the case without a compositor I'll add a public `SetBackground(rgb)`. It does nothing if `Conn` is null. It sets the root picture, sets `XCB_CW_BACK_PIXEL` on the root, and clears the whole root area so the new colour shows at once. It then does a `GetInputFocus` round trip, so the server has handled everything before the test reads pixels. The order matters in one case: if a test calls `SetBackground` before `StartCompositor`, `StartCompositor` refills the pixmap with black. That's a limit to keep in mind. The header comment says black at start.

The test sets a white background and starts the shell. It waits for the bar at its home geometry and waits until the main button's centre is no longer white. Then it expects pixels two in from the button's top-left and bottom-right corners to be white. That should hold with a compositor through blending, and without one because the bar is shaped away there. It should run under every desktop kind.